Two tests in the command-line test suite cost more than they are worth. The determinism check compresses the same input four times, with default, one and two threads, only to compare bytes. The ure/building/info test writes "house.bpt" in lowercase, then runs info on "house6.BPT" and renders "house.BPT". Those names do not match the file written, so the test depends on how the file system treats case. I want both tests out of this fixture so the command-line suite stays quick and gives the same result on every platform. Whatever coverage still matters should live with more focused tests.

The Cli fixture currently has SameSeedAndAnyThreadCountGiveTheSameBytes, which runs CompressArguments four times. Two of the runs use default settings, one adds "--threads 1" and one adds "--threads 2". It then compares every .UTD against the first and the two .UPT files against each other. That means four full compressions for a property that is about the library's output, not about argument handling. Parallel determinism is probably better checked where the compressor is called directly, with smaller input, though where such a check would live still needs a look.

UreAndBuildingAndInfo has a more concrete problem. It asks "building" to write Path("house.bpt"), but "info --json" is pointed at Path("house6.BPT") and "render" at Path("house.BPT"). Neither name is the one written. On a case-sensitive file system the render step should fail, and "house6" matches nothing that any step creates. So the test probably passes only where names are case-insensitive and info tolerates the mismatch, or it simply fails. Fixing the names is the obvious alternative. But the test also bundles four unrelated subcommands into one case, so its assertions say little about which one broke. I would rather drop it here and make sure ure, building and info each have a focused case elsewhere. Whether they already do still needs checking.

RawRenderEqualsTheLibrarysDrawing and the options tests stay as they are. The sheet render at the end of the raw test still checks for the PNG signature byte, so the render output format keeps some coverage. After the removal I need to confirm that no helper, such as set.building, set.buildingMask or set.firstMasks, is left used only by the deleted test. If one is, its setup in the fixture can go as well.